Packing 8-bit RGBA rows for display output runs through the general per-pixel loop, which tests bit depth, mode and channel layout for every value. This is the most common format, so packing should be quicker for it while writing exactly the same bytes as today.

`DisplayOutput::packSamples` takes `finished`, 4 floats per pixel of colour and alpha, and walks the row pixel by pixel. It picks `maxValue` from `bits_` (65535 for 16-bit, otherwise 255) and, in the rest of the loop, decides per value what to write. When `bits_` is 8, `channels_` is 4 and `s_.mode` has both `MODE_RGB` and `MODE_ALPHA`, the input and output layouts match one to one. So I can run a single flat loop over `width * 4` floats. Each value at or above 255 becomes 255, anything above 0 is truncated to its whole part, and everything else becomes 0. NaN fails both comparisons, so it lands on 0.

I am adding a separate early-returning branch instead of tuning the general loop, so the 16-bit and other channel layouts keep their current code path. The risk is that the two paths drift apart. The branch clamps only to 255, so it relies on earlier quantization, probably, having already clamped to a lower `quantize.max` such as 200; the tests must confirm that. The memory-display quantization test should run every existing case in both RGB and RGBA mode. That covers truncation, negatives, NaN, the 200 maximum, and alpha written as the maximum. It should also check that RGB leaves the fourth byte untouched.